Writing a file in place has gaps. A file with several names can be written through a name that someone other than the folder's owner put in that folder, and the folder's owner might not have been allowed to create it. On Linux, a write silently drops a file's capability, just as it drops the setuid bits, and nothing puts it back. A low limit on open files can also starve a run. In-place writes should refuse such links, keep or refuse over capabilities, and cope with the open-file limit.

Today the in-place state records only the permission bits or the attribute word and a Lifted flag. OpenInPlace only lifts a write protection the owner may lift. On Linux a write clears a security.capability attribute, the same way it clears setuid, but only root can set it back. So I am adding a Capability string to InPlaceState so it can be restored. When the process cannot restore it, OpenInPlace will return a new run error, so the file is left untouched rather than quietly changed. The POSIX side reads the attribute with fgetxattr before opening.

For hard links I am adding a platform query, FolderOwnerMayHaveLinked, modelled on fs.protected_hardlinks: the link stands if the folder's owner is root or owns the file, or if that owner may read and write the file, either through the other bits or through group membership. Group membership is looked up with getgrouplist. Windows has no such rule, so it returns true there. The replace code should ask only when the stamp shows more than one link, right after confirming the file is unchanged, and fail with its own error. A test should link another user's file into a folder and expect that error, and should expect a single-link file to pass untouched.

I am also declaring OpenFileLimit, which raises the limit towards a wanted number. The replacer can then size how many replaced files it holds, and runs can refuse a limit that is too low. The BeforeChaseStep hook lets tests act between the steps of following a path.